When the window lock is on, the lock screen is only a placeholder. Users can't unlock it with the data file's password, and the menus still let them view or change the library while the window is locked. We need a real lock screen that checks the password without freezing the window, and menus that stay inert until it is unlocked.

Today the lock screen from `makeLockView` is a placeholder. The only store operations that verify a password are `changePassword` and `setRemembersPassword`, and both exist to change something. The lock screen needs a plain yes/no answer that touches nothing. The answer needs a full key derivation, so it must run off the UI thread. I'm adding `checkPassword` to `LibraryStore`. It returns a ready `false` unless the store is open with a cipher. Otherwise it copies the key into a job on `m_keyWork` and resolves a shared `QPromise<bool>` from `key.matches(password)`. I'm not routing it through `runKeyWork`, because that helper probably finishes by applying a result to the store. A read-only check should run beside the other operations rather than join them. Copying the key means a close or password change that happens mid-check can't affect the job.

There are knock-on changes. `ContentView` builds the real `LockView` with `context.screenLock`. `MenuCommands::updateEnabled` treats "requires authentication and not unlocked" as locked. It also listens to `isUnlockedChanged`, and undo and redo move into it so they follow the lock too. The menu test table needs an "open, but the window locked" case, and the due-reminder row has to be adjusted to match. A store test should check that the result is false when the store isn't open, and that the right and wrong passwords are told apart.